Several editor source and test files have drifted from the project's formatting style. There are lines well past the column limit, and there are misaligned array initializers and comments. The files need to be brought back into line with the formatter without changing behaviour, so that later formatting checks stay clean and real edits don't get buried in whitespace noise. Among them is the Qt-widget random-events test for the editors.

In the RandomEventsKeepBothModelsSound test, the Keys array of Qt::Key values is hand-aligned in a way the formatter doesn't produce. The first two rows are padded differently from the third row, which holds the longer names Key_PageDown and Key_Backspace. In the switch on Uniform(0, 6), case 0 packs the whole QTest::mousePress call onto one line with the case label and break. The button choice is Right when Uniform(0, 4) == 0 and Left otherwise, plus the modifiers M and point P. That line runs past the column limit. The same patterns show up in the dot-grid and curve editor tests and in the widget sources: long for-range initializer lists, a chained ternary in EditButtonOf, and long connect calls.

My plan is to apply the formatter's output rather than rewrap by hand. Column-aligning the Keys initializer gives every row the same column widths. Case 0 gets its call on its own line and break on a separate line, while the short cases such as mouseMove and mouseRelease stay on one line with their label. Nothing semantic should change. The same keys, modifiers, random ranges and 10000-step loop remain, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.